The game reads loose data files whole with no size limit: XML tables and configs, font descriptions, progress files, pictures and sounds. A huge or hostile file can exhaust memory or stall loading for minutes. Each kind of file should have a generous size bound, and a file beyond it should be refused with a log line and treated like an unreadable one.

Today ReadRegularFile refuses non-regular files and takes an optional `limit`, but the whole-file readers pass no limit. That covers XmlLoadFile and LoadTextureFromFile. LoadFromFile in the sound system goes further and hands the path straight to SDL_RWFromFile and Mix_LoadWAV_RW, so it does not even get the regular-file check. Just passing `limit` would silently truncate a large file and then parse or decode the prefix. What I want is a refusal instead. So I'm declaring ReadBoundedFile beside ReadRegularFile. It stats the path and refuses a regular file larger than maxBytes without reading it. Otherwise it reads up to maxBytes + 1 bytes, so a file that grew after the stat is still caught. Either way it logs the path through LogText, returns -1 and leaves `out` empty. A maxBytes of SIZE_MAX must not overflow when I add one.

XmlLoadFile gains a maxBytes parameter, so every caller needs its own bound: MAX_TABLE_BYTES, MAX_BOOK_BYTES, MAX_GAME_CONFIG_BYTES, and the MAX_FILE_BYTES constants on FONT and PROGRESS_FILE. Callers whose code isn't in front of me still need a look to see which bound they pass. Sound loading should read through the bounded reader and go through LoadFromMemory, so an oversized file gives a SOUND without a chunk. Tests should pin down four cases:
- a file of exactly maxBytes loads;
- a file of maxBytes + 1 returns -1 with `out` empty;
- a missing file still returns 0;
- a FIFO is still refused without blocking.